The backup worker, which runs commands for a fleet of instruments without any window, has to answer every window request a command can make. For the serial list, folder, language choice, profile form, font builder, screen copy and Ethernet set-up it should answer plainly, showing nothing and changing nothing.

The backup host already answers some requests without a window. It returns its fixed description from selectInstrument and does nothing for the clock dialog or the communication test. The command host is losing its showSerialList body, which used to fall back to serialListOnBoxes. The krnctl context now overrides showFolder, showSerialList, screenCopyVisible, showFontBuilder, showScreenCopy and showEthernetSetup. So these are probably becoming pure virtual, and this host has to answer each one itself, or it stops compiling.

I make every answer the "not there" one. That means false for screenCopyVisible, showFolder and showProfileForm, nullopt for chooseLanguage and showSerialList, Refused for showEthernetSetup, and empty bodies for the font builder and screen copy. I don't route the serial list through serialListOnBoxes as krnctl does, because that asks questions in input boxes, and a backup worker has nobody to answer them. A test should pin down that a command asking for the serial list or the Ethernet set-up under the backup host gets nothing or Refused, and that no prompt appears.